Two result checks, `classifyResults` and `classifyPaths`, each build their own strongest-first ordering of candidates with the same index-fill and stable sort. The duplication could let the two drift apart, for example in how ties break. Both should share one ordering that keeps equal strengths in their original order.

Today both classifiers fill an index vector with std::iota and then std::stable_sort it by descending strength. The stable sort matters: equal strengths keep their original index order, and each loop walks candidates in that order. `classifyPaths` starts at position 1, so the strongest is never treated as the weak one. `classifyResults` starts at 0. I want one helper in the shared cells module, declared in its header next to `binSpacing` and `cellDeviation`. It takes a `std::span<const double>` and returns the index vector. I will keep stable_sort rather than use std::sort with an index tiebreak, so the two callers keep their current behaviour.

The header needs <cstddef>, <span> and <vector>. The implementation file takes <numeric>, and the paths file can drop it once it no longer calls iota. I should check whether the results file still needs <numeric> for anything else. Both callers use `count` as the loop bound, and the ordering now comes from `strength.size()`. I need to confirm the two are equal in each caller. A small test should pin the cases: descending order, equal values keeping their input order, and an empty span giving an empty vector.